The end-to-end clipboard helper only puts text on the X clipboard, not on the primary selection, so a middle-click paste from another program cannot be exercised. It also exits as soon as something else takes the clipboard, leaving the harness unable to control its lifetime. The helper should own both and keep serving the text until the harness ends it, so pastes through the X server behave as in real use.

Today the helper builds a QGuiApplication, puts argv[1] on the clipboard, checks ownsClipboard() straight after setText, and either exits with 1 or prints "ready". It then quits on the first dataChanged after which it no longer owns the clipboard. That suits a single Ctrl+V. The random input run, however, is meant to send keys, clicks, drags, pastes and drops through the X server when HL_RANDOM_X is set, with another program owning the clipboard. The program under test may copy during a run and take the clipboard, which would make this helper vanish at an unpredictable moment, and the selection is never set at all. I want it to set the text for QClipboard::Clipboard, and for QClipboard::Selection when supportsSelection() is true, and to simply stay in app.exec() until the harness ends it.

I also move the ownership report into a zero-delay timer, so it is printed once the event loop has started rather than before. It always prints a line, "owned" or "not owned", so the reader never blocks waiting for output. I take the text from QApplication::arguments(), require exactly one argument, and exit with 64 on a usage error. I rename the program to say what it is, which means the harness code that launches it and waits on its output still needs a look. A test should launch the helper, wait for "owned", and check that both a keyboard paste and a middle-click paste insert the text.